The "fast" benchmark is meant to measure how much CPU the window spends per measurement frame and how many bytes it retains. Right now it feeds frames through the bench's own simulator object. The process doing the writing is the one being timed, so the per-frame CPU figure is inflated by the feeding side. I want the frames to arrive over a real line, one whole frame per write, so the number reflects only the window's work.

At the moment fast() starts the Bench with start(true) and pushes each frame with b.link.sim.writeRaw(measurementFrame(distanceOf(n))). It then spins processEvents until b.reads advances. Whatever writeRaw costs in this process lands inside the cpu0..cpu window, so the "us CPU per frame" is not purely the window's cost. I'll open a pseudo-terminal and start the bench on its device path, via b.start(true, line.devicePath()). Each frame then goes to the master fd with a single ::write of the whole QByteArray, which keeps one write per frame and should give one read per frame, matching the printed label. That write still runs in the timed process, but it is a single system call per frame rather than the simulator's own handling.

The feed lambda now has to report failure. If ::write returns anything other than frame.size(), it returns false, and fast() returns 1 both during warm-up and during the timed run. Without that, a short or failed write would leave the wait loop blocked forever on b.reads. Bench::start probably needs a second parameter taking a device path, which still needs checking. The pause before the RSS sample changes from QTest::qWait(200) to runFor(300), assuming that helper exists here. The useful check is that reads equals the frame count, meaning one read per frame.